When the engine process runs out of file descriptors, for example when it runs under a low open-file limit and many clients connect at once, its front door accept loop appears to spin. Accept keeps failing with "too many open files" and the loop retries at once, pinning a CPU core. It should instead wait briefly before retrying, use next to no CPU while it is starved, and start serving requests again on its own once connections close. It must not crash or stop. This matters because a burst of connections should not turn into a busy-loop that degrades the whole host.

As I understand the accept loop, it treats an accept failure as something to retry at once. When accept fails with EMFILE or ENFILE, the pending connection stays in the listen backlog, so the next accept fails the same way right away and the thread burns a full core until some descriptor is freed. I want the loop to recognise descriptor exhaustion and back off for a short while before it tries again. It should not treat the error as fatal, because the condition clears as soon as clients disconnect. The accept loop itself still needs a look to confirm exactly which errors it retries today and how it logs them. An alternative would be to reserve a spare descriptor and close it to accept-and-drop the waiting connection, but a plain wait is simpler and keeps those connections queued, so they can still be served once the pressure lifts.

The test has to reproduce real exhaustion without depending on the machine's limits. I run the binary through /bin/sh with `ulimit -n 48`, then open 80 idle HttpConn hogs, which is more than the engine can hold. After a short settle period I sample user plus system CPU ticks from /proc/<pid>/stat over one second and require the delta to be under half of _SC_CLK_TCK, which is a loose bound that a busy retry would blow past. Parsing stat needs care because the command name can contain spaces, so I split on the last ')' and count fields from 3, taking fields 14 and 15.

Then I drop the hogs and check that a ping with the proper host header eventually returns 200. Connection errors during that recovery window count as "not yet" rather than as failures. I also check the engine is still running, stop it with SIGINT, and remove the temp home. The test adds the sstream and unistd.h includes and sits in its own anonymous namespace. The shell uses exec, so engine.pid() is the engine's own pid.